The SNMP settings dialog and start-up each parse the saved connection profile with their own code. The dialog's copy repeats start-up's rules: defaults, turning list positions into session codes (including 9 for IDEA), and the port and version casts. The two can drift apart, so the dialog could call "what the next start uses" something start-up would not actually load. I want one reading of the profile that both share. The dialog must keep the running session untouched, and start-up must load the session exactly as it does now, GETBULK handling included.

Today ReadProfileFile does three things in one pass. It checks the file with access and QFile, opens a TvIni, and writes each value into both the session globals (gSNMPSecurity, gSNMPDevice, gSNMPScope) and the ConnectionTexts. It also sets gSNMPUseGetBulk when the profile has a numeric GetBulk entry. The dialog cannot call it, because it only wants to display the saved settings and must not touch the session. So the dialog has its own ReadSaved with its own Saved enum. That copy repeats every default, the +1 shift for SecurityLevel and AuthProtocol, the priv == 2 → 9 mapping, and the int8/uint16 casts. It uses a WholeNumber helper and checks existence through QFileInfo rather than access. Anything fixed in one place has to be remembered in the other.

My plan is to split ReadProfileFile. The file checks and the mapping into texts move into a new ReadProfileTexts that touches nothing else, and ReadProfileFile becomes a wrapper around it. The other option the code suggests is to let ReadProfileFile take a flag that skips the globals. That would keep the mapping and the session writes tangled together, and the dialog would still depend on a function that writes globals. A pure reader is easier to trust. The dialog's ReadSaved then reduces to calling ReadProfileTexts and adding GetCommStr and SetCommStr. Those stay out of the shared reader because the header states that communities are never taken from the profile for the session. The Saved enum goes away in favour of ProfileRead's Missing, Unreadable and Read, and the FormCreate switch follows. The QFileInfo and cstdint includes in the dialog should then become unused.

In the wrapper, I fill the globals by parsing the texts back with ParseWholeNumber, falling back to 0. The texts were produced by std::to_string just before, so the parse should normally succeed. Version needs a look, though. It is cast to std::int8_t before formatting, so an out-of-range file value could become a negative text. If ParseWholeNumber rejects a minus sign, the global would then be 0 rather than the cast value it gets today. I need to confirm how ParseWholeNumber treats a leading '-'.

GETBULK is not part of ConnectionTexts, so the wrapper opens a second TvIni on the same path to read it. The rule stays the same: an absent or non-numeric entry leaves gSNMPUseGetBulk as it is. Reading the file twice is cheap next to duplicating the parser. When the texts read returns Missing or Unreadable, the wrapper returns early, so neither the globals nor GETBULK change. That matches the header's promise that nothing changes.

The dialog's detection changes a little, so I need to check it. It used to report a directory as Unreadable through isFile(). Now it relies on QFile::open failing for a directory, which probably holds but should be confirmed. Its number parsing also moves from WholeNumber to ParseWholeNumber(...).value_or, and I should check the two agree on input such as whitespace or signs. Start-up's behaviour is the reference, so any difference here is the dialog coming into line with start-up.

Tests should check several things. ReadProfileTexts leaves every session global and gSNMPUseGetBulk unchanged. Given the same file, ReadProfileFile sets the globals to the values it set before the split, including PrivProtocol 9 for position 2 and the +1 codes. Missing keys produce the defaults: port 161, security model 1. A profile without GetBulk keeps the current GETBULK setting. Missing and unopenable files return their results without side effects. The dialog's text for the saved settings should equal what start-up loads from the same profile.